Creating a Texture3D unordered access view with WSize set to 0xFFFFFFFF, which D3D11 defines as "all remaining depth slices", produces a view with a nonsensical layer count. The view should cover the remaining depth of the chosen mip, starting at FirstWSlice.

Today TvnD3D1xUnorderedAccessView::CreateView copies mDesc.Texture3D.WSize straight into desc.layerCount for Texture3D views. When the caller passes the 0xFFFFFFFF sentinel, that value goes through as a literal count instead of meaning "to the end". To fix it, I ask the resource for the depth of the chosen mip. I cast it to TvnD3D1xTextureBase and call GetSubresourceDimension with MipSlice. The count then becomes depth minus FirstWSlice. I compute it from the mip's depth, not from the top-level depth, because depth shrinks at each mip. If FirstWSlice is already at or past that depth, I use zero rather than let the unsigned subtraction wrap.

A test pins this down on a 4x4x8 volume, which also needs UAV bind flags. With FirstWSlice 2 and the sentinel, the view should get layerCount 6. With FirstWSlice 9, creation should return E_INVALIDARG. I assume some check elsewhere rejects an empty range, which I still need to look at.